The test that checks an older account set is upgraded when it is opened builds the older, GBK form of the text columns itself, step by step. The upgrade now has more behaviour worth testing: progress shown while steps run, failed steps reported together, and a leftover copy column from an earlier upgrade. Those tests need exactly the same older form as a starting point. I want one shared way to put an account set back into its older GBK text columns, so every test starts from the same schema and this test keeps checking the same thing.

Right now the test declares a local table of four columns: BAS_LINKREC.TITLE at 512, BAS_FJDTL.FJPATH at 200 as part of the primary key PK_BAS_FJDTL (LINKRECID, FJPATH), SMS_BOX.MESSAGETEXT at 255 and SMS_SENDLOG.MSG at 255. For each one it reads RDB$FIELD_POSITION, adds an OLD_ column in GBK, drops the key if there is one, drops the column, renames the OLD_ column back and moves it to position + 1. For the keyed column it then sets it not null and adds the primary key again. Only this test can use that code, and anyone writing a new upgrade test would have to copy it, which lets the starting schemas drift apart.

I'll move the column table and the rebuild into a shared support header as apptest::kOlderTextColumns and apptest::makeTextColumnsGbk. The helper takes two callables, one that runs a statement and one that runs a query and returns its value, rather than the fixture. Then it doesn't depend on UnicodeMailTest and any fixture that can reach the account set can use it; here I pass lambdas that wrap execAccountSet and queryAccountSet. The query callable takes only the SQL text, while the current position lookup binds the table and column as parameters. So the helper probably has to write those names into the statement as literals. That is fine because they are fixed identifiers from the shared table. I keep a local reference named columns that points at the shared table, so the rest of the test, which probably walks the columns again to check them, stays as it is.

The details matter because the upgrade has to be handed the same thing as before. The position must still be the 0-based RDB$FIELD_POSITION plus one for ALTER … POSITION. FJPATH must come back not null and inside its primary key again. The insert into BAS_FJDTL right after the rebuild relies on that key shape. The rebuild also still has to run after closeAccountSet, which is why the order in the test stays the same.

This goes together with the upgrade's own rework. Run now returns the steps that failed and reports progress. A UTF8 column that still has a leftover _U8 staging column next to it only has that staging column dropped. columnState no longer reads position or nullability. The test should still show that an account set made before opens, has its columns upgraded to UTF8, and then files the mail whole. Later tests can build the same older form with the helper, for example to add a staging column beside a column that is already UTF8, or to follow the progress and failure reports.